Two behaviours of the fingerprint end-to-end suite go unchecked. On the mass-storage transport, the scanner's SCSI identity should be accepted when only the last revision character differs ("0109" vs. another "010x"), and refused otherwise ("0200"). A time-out of -1 should still make one capture attempt. Both are easy to break unnoticed, so tests should pin them down.

Two behaviours lack coverage. The first concerns the extraction loop. With a time-out of -1 it probably makes a single iteration and reports -3. On mass storage the simulated finger is present at once, so that one pass still writes the template. I can extend ExtractionGivesATemplateWhoseSealVerifies. It should zero tpl, call zzExtractFingerprint(0, -1, tpl, 0, 0), expect -3, and check that tpl[0] is 0x43 under kStorage and stays 0 otherwise. That distinction is the edge case. The return code is the same either way, but the side effect differs by transport, and the test has to state both rather than treat -3 as "nothing happened".

The second is the identity comparison. The SCSI inquiry string only exists on the mass-storage transport, so the new test skips otherwise. It starts the simulator with "Fleetly Dermal Scanner  0109" and expects capture(2000) to return 0. It then clears sims_, restarts with revision "0200", and expects -1. It also expects zzDetectFingerprint(0) to return 0, so a refused identity shows up consistently in detection as well as capture. I still need to check that the inquiry comparison in the transport matches all but the final revision character and not some other prefix. I also need to check that the simulator's --inquiry option exists and that restarting after sims_.clear() is clean. Whether the matching code itself needs adjusting depends on that check.